The recorder's timeline view repaints sluggishly, most noticeably on machines that fall back to the software renderer. It also repaints often, whenever the cursor moves or the recording advances. On each redraw every visible row's name is laid out again from scratch. When the cursor is inside the recorded span, each row also recomputes the levels at the cursor position before printing its "= 0" or "= 1" value. Redraws should become cheap enough that the timeline and its companion change log follow along smoothly. Labels and cursor values must look and behave as they do now.

Today paintEvent builds a QString for every visible row from line.name(). When the cursor lies between spanFrom and spanTo, it appends "  = 0/1" to that string. It gets the level by calling buffer->lowerBound(cursorUs + 1) and buffer->levelsBefore(...) separately for each row. Then it hands the result to drawText with an alignment rectangle, which runs text layout for every row on every frame. I expect that layout is most of the redraw cost. The repeated buffer lookups are pure waste, because the cursor position is the same for every row.

I'll lay the names out once, in setLines, as QStaticText set to plain text. Plain text matters: a trace name containing angle brackets must not be read as rich text. The two possible suffixes, "= 0" and "= 1", also become static texts held in the widget. In paintEvent I compute the cursor condition and the levels vector once, before the row loop, and each row only indexes into them. QStaticText draws from a top-left point rather than a rectangle, so I center it myself: labelTop is taken from RowHeight and the label's measured height. The value goes 8 pixels right of the label's width instead of being joined with two spaces.

There are a few edge cases. labels must stay index-aligned with shownLines, which setLines guarantees by rebuilding both together. The cached layouts depend on the widget's font, so a font change would probably need them re-prepared; that needs a look. Unlike the old LabelWidth - 8 rectangle, nothing clips a long name now. The header needs the QStaticText include and the new members. A test should check that the labels match the lines after setLines, and that the cursor value still reads 0 or 1 correctly at an edge.